The quick pre-checks that the full detectors run before trying their patterns cost too much on long texts. Examples are the look for a nearby digit, the \b word-boundary tests and the small separator-set lookups. Prose with few digits or separators still pays a per-byte price, and the boundary tests pay a call even for plain ASCII. I want these hot paths faster without any change to what they find. The category rules also need a way to report their findings, spans plus whether each is validated, before entities are built, so that the findings can be resolved first.

Today `CifraVicina::entro` moves its cursor one byte at a time and calls `cercato` on each byte until it reaches a digit, or an "s"/"S" when `anche_s_` is set. The cursor only moves forward, so every byte is looked at once across all calls. Still, the loop is scalar, and in prose the runs between digits are long. `parola_prima_di` and `parola_da` are out-of-line functions that check the ASCII case first and decode only for higher bytes. Every boundary test therefore pays a call even when the answer is one table lookup. `passo` uses `std::string_view::find` on separator sets of a couple of bytes. Elsewhere, `sosia(...).find(...)` is used the same way.

For `CifraVicina` I keep the forward-only contract and factor the scan into `prossimo`, which first checks the current byte. Under `__SSE2__` it then tests sixteen bytes per step. Digits come from two signed compares against '0'-1 and '9'+1. Bytes at 0x80 and above are negative under signed comparison, so they can never pass as digits, which matches `cifra_ascii`. The s/S test ORs each byte with 0x20 and compares the result to 's'. When `anche_s_` is false the compare value is 0, and a byte with 0x20 OR'd in can never equal 0, so nothing matches. A movemask plus `__builtin_ctz` gives the first hit. A scalar tail handles what is left, and builds without SSE2 use the scalar loop alone. I considered `memchr`, but a set of ten or twelve bytes doesn't fit it. For a single byte it does, so I add a separate `ByteVicino` built on `std::memchr`. It keeps the first occurrence at or after the last place asked and re-searches only when that place passes it. I move `cercato` to public so that other code can test a byte against the same rule.

For the boundary tests I inline the ASCII fast path in the header. Only the decoding part stays out of line, as `parola_prima_di_non_ascii` and `parola_da_non_ascii`, and the source file loses its ASCII branches. Behaviour is unchanged at the text's ends: p == 0 and p >= size still return false. For the tiny sets, `uno_di` is a plain loop. It gets used in `passo` and, in other files, in place of the `sosia` finds. One case matters: `find` with '\0' on a set without NUL behaves the same as the loop. Callers already guard against '\0' where it matters, so nothing changes there.

I also add `Riscontro`, a span plus a `validato` flag with defaulted equality. A rule can then return its findings before `aggiungi` builds entities. The birth-date rule gets a `riscontri_data_nascita`, and `find_data_nascita` builds from it, so the output stays the same. Elsewhere, `forse_data_nascita` puts `forse_annuncio` before `cifre.entro`. Since `entro` only moves forward, calling it less often doesn't break its contract.

Edge cases for the SIMD path start with the read bounds: the loop runs while q + 16 <= n, so it never reads past the end. Next, a place asked beyond the cursor must move `q_` forward before scanning. For a place at or past the end, `prossimo` returns q straight away, and `entro` compares against `t_.size()`. For `ByteVicino`, a place at or past the end must not call memchr and has to yield size. The constructor searches from 0. When the stored hit lies at or beyond p, it is still the first occurrence after p, because nothing was skipped.

The tests should compare `CifraVicina::entro` against a literal byte-by-byte search on random texts. Those texts should mix digits, s/S, ASCII and a two-byte UTF-8 letter, and some should have long runs of 'a' so that the sixteen-byte path is taken. Places asked should be nondecreasing with some skipped, and `anche_s` should vary. `ByteVicino` gets the same treatment with ':' and '.'. I'll also extend the existing equivalence fragments for the IP rule with spaced digits and dotted pieces.